Today every tool derived from the stream command frame can freely rewrite the run's settings: the sample rate, bit depth, gain, the stream lists and so on. Some tools do exactly that. The synthesizer overwrites outputBitDepth in Prepare, and the dubber pushes its record and play devices onto the frame's input and output lists. After that, what the settings file and command line asked for can no longer be told apart from what a tool changed. Tools should be able to read those settings but not overwrite them. The few legitimate adjustments tools need should still be possible.

At present the frame's class exposes everything as plain public fields. The tool's declarations sit next to the run's settings: name, kinds, topology, then specs, inputs, outputs, overwrite, sampleRate, bitDepth, channels, the mask pair, offset, gain, the dither triple, vuMeter, commandLine, timing and errors. Nothing stops a tool from writing any of them. TSnSynth's Prepare does "if (outputBitDepth == 0) outputBitDepth = bitDepth", which loses the fact that "-bo" was not given. TSnPassThru's Prepare appends device specs to inputs and outputs, so inputs[1] and outputs[1] silently become the devices. The analysis helper pushes a null output into specs and zeroes vuMeter directly. TSnPeakFit and TSnSynth assign gain in LoadDefaults.

My plan is to move the command-line-derived settings into a private struct, given, that only the frame writes. I keep public const reference members with the old names bound to its fields. That way every tool that only reads sampleRate, inputs and the rest compiles unchanged. The alternative the code suggests, making the fields protected or adding a getter per field, would touch every read site in every tool for no gain. Const references give read-only access with no churn. One cost is that the class loses its copy assignment, because reference members cannot be reassigned. The app object is presumably never copied, but I should check that.

The tool's own declarations stay public and writable: name, version, description, the kinds, topology, outputSampleRate, outChannels and the channel limits. Tools set these in their constructors, and some read "-sro" or "-co" into them themselves. SetChannelMask, SwitchDitherOff and LoadDefaults now write through given. The option table in ParseGeneralOption binds to given's fields.

Tools still need a few narrow entry points. AddImpliedStream covers streams the command line implies: the generator's null input, an analysis tool's null output, the difference detector's default output. SwitchVuMeterOff is for report tools. SetDefaultGain and GainOption let a tool that lists "-a" in its own table, like the peak fitter, bind it without reaching into gain. AddOutput is added as protected, for the splitter naming its files after assignment. The dubber's devices are a different case. Rather than letting tools append to inputs and outputs, I add virtual OwnInputs and OwnOutputs, empty by default, which are known once Prepare has run. The frame then validates, lists and reports them after its own, and starts the audio library for them, through private AllInputs and AllOutputs. Static InputName and OutputName overloads taking a spec let the frame name those extra streams the same way it names indexed ones.

What else has to change: TSnSynth keeps its own outputDepth and opens with that. TSnPassThru holds recordSpec and playSpec, returns them from the overrides when their kind is nonzero (kind 0 means Prepare has not named them yet), and resolves device indices from those specs instead of inputs[1] and outputs[1]. Its check that the files are named stays, because the devices are still listed after them. Every frame loop that walks inputs or outputs for validation, reporting or audio-library startup probably needs switching to the All variants. I still need to go through them.

Tests should pin down a few things. The dubber's reports and device validation must still cover both devices, and in the same order as before. A synth run without "-bo" must still write at the input depth while outputBitDepth reads 0. The peak fitter's default gain must be replaced when "-a" is given. Analysis tools must still end with no VU meter and a null output.